The simulated gauge always stamps its readings with the computer's current time. That makes test runs unrepeatable: readings' times vary from run to run and cannot be checked. I want an option to start the gauge's clock at a fixed time and advance it by a set step per live reading. Runs would then give exactly the same times. The option should be set from the environment like the other simulator settings.

Today SimGauge calls QDateTime::currentDateTime() in two places: in emitLiveReading, for each live reading, and in sendStoreBatch, where it works out the memory's readings backward from "now" minus a minute. Both depend on the wall clock, so a test can only check times loosely. I'll add two environment variables. MERIDO_SIM_CLOCK is an ISO 8601 start time. MERIDO_SIM_CLOCK_STEP_MS is the step and defaults to the live interval. One helper returns the clock time and falls back to the real clock when the start time is missing or does not parse. I'll base the time on liveCount times the step, not on a counter of its own, so live readings and the stored-batch anchor agree.

The time must be read before liveCount is incremented, so the first reading gets the start time exactly. The store batch uses the same helper. Its offset conversion still applies to a fixed clock, but I should check how an ISO string without an offset is parsed. A test should set the clock, then check that the first live reading falls on the set date and that each reading r sits r intervals after the first. It should also check that stored readings fall on that date.